Dialoghi, ApertoreFile and SelettoreCartella each hand-write the same way of swapping in a replacement implementation and falling back to a built-in default. The copies are already inconsistent, each keeping two separate default objects. One shared mechanism should behave identically for all three.

Today ApertoreFile keeps its current implementation in a function-local pointer inside installato(). That pointer starts at a static ApertoreSenzaDesktop. Installa has its own separate static ApertoreSenzaDesktop, which it uses when given a null pointer. So "reset to default" lands on a different object than the one in place at startup. It behaves the same only because the default has no state, but it is still two objects where one is meant. Dialoghi does the same with DialoghiConsole, and SelettoreCartella with SelettoreQt. Fixing each copy by hand would leave three places to keep in sync.

I'm writing one small header template, ServizioInstallabile, taking the interface and the default type. It owns a single default instance. Attuale returns the installed object, and Installa(nullptr) falls back to that same instance. Each file keeps its public Attuale and Installa and forwards to a type alias, so callers don't change. ApertoreSenzaDesktop lives in an anonymous namespace, but that works fine as a template argument inside this file. Tests should check that Attuale returns what was installed, and that after Installa(nullptr) it returns the default again, the same object every time.